The WhoIs class carries seven design-time string properties (CmdPrefix, CmdSuffix, Range, Mask, Description, Handle, Domain). Each setter repeats the same design-mode check followed by the assignment. This repetition makes the class tedious to read and lets the setters drift apart. The request is to state that rule once while keeping every setter's behaviour exactly as it is.

Today each of the seven string setters has its own out-of-line body in the implementation file, and every body does the same two things. It calls requireDesignMode(), which throws RuntimeError(382) when the object is not in design mode, and then it assigns the value to its member. I plan to add one private helper, setDesignTime(QString& member, const QString& value), that runs the check and then the assignment. Each public setter becomes a one-line inline call to this helper with the matching member. The check still runs before the store, so a failed check leaves the member untouched, as it does now.

setPort stays separate because it also validates the range 0–65535 and throws RuntimeError(380), and that doesn't fit the string helper. The helper is declared private, so callers see the same public API. Tests should confirm that each setter still throws 382 outside design mode without changing the stored value, and stores the value in design mode. Separately, the table tests should fall back to the application directory when NW_DATA_DIR is unset.